Placing the cursor in a large UTF‑8 document gets slow, especially right after an edit. Snapping a position to the nearest whole character should stay cheap however big the file is. It should still never land inside a multi‑byte character.

Right now `snapToCharacter` returns early for non‑UTF‑8 text. Otherwise it takes the whole byte buffer through `plain->bytes()` and steps forward or back over at most three continuation bytes (top bits `10`, masked with 0xC0). It stays strictly between 0 and `byteLength()`. The logic is fine, but asking the editor for the entire buffer makes it move its gap across the document. After an edit in the middle of a big file, every snap pays a cost that grows with the document. Snapping happens on ordinary cursor work, so that adds up. Caching the pointer would not help, because the first request after each edit still moves the gap.

I only need to look at up to three bytes, so I read them one at a time with `SCI_GETCHARAT`. That reads a single byte without moving the gap. The result comes back as an int that may be a signed char, so I cast it to `std::uint8_t` before masking. That keeps high bytes classified correctly. The bounds, the three‑step limit and the non‑UTF‑8 early return stay as they are. Other callers of `bytes()` on hot paths probably deserve the same look.

A test should pin down three things:
- Positions inside two‑, three‑ and four‑byte characters snap to the correct boundary in both directions.
- Positions 0 and `length` are left untouched.
- ASCII positions do not move.